Several source files define file-local helpers with the same generic names, such as a translation wrapper. When sources are compiled together in one translation unit, those names probably collide. Each helper needs a name unique to its file, without changing any user-visible message.

This service probe file has a helper called `translated` in an anonymous namespace inside `pm::settings`. It calls `QCoreApplication::translate` with the "ServiceProbe" context. `testParcelmoorConnection` uses it for the unexpected-response message and the "HTTP %1" message. The API client has its own `translated` with the "ParcelmoorAPI" context, and another file's helper is simply called `tr`. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are merged into one unit, which is probably the goal, the two `translated` definitions clash.

I rename the helper to `probeText` rather than merging the wrappers into one shared function, because each file needs its own translation context. The "ServiceProbe" context and the source strings stay exactly as they are, so existing translations keep matching. This matters because the "HTTP %1" text exists under both contexts. The other files get the same treatment: sign-in refusal helpers, an object-path constant and duplicated test constants. A combined build should compile. The messages for status 0 and for statuses of 500 or more should read the same as before. I still need to check that translation extraction still finds these strings.